The right pane opens empty. Components that ask the host to add a tab, build a tree page, place a window on a page, or select a page get nothing back, because the host's page calls are empty stubs. ZonePage also reports no tab control and an empty area. The right pane should carry real page tabs with a commands page, and component pages should land there. The chosen tab should be remembered between sessions, and the tree pages' notifications should reach the components that own them.

At present CreeVolets builds the right pane as a CVolet and the left pane after it, but nothing is placed inside the right pane. On the host side, AjouteOngletPage, CreePageArbre, AjouteFenetrePage and SelectionnePage are empty overrides. ZonePage hands back a null tab control and an empty rectangle, with a comment saying the pages do not exist yet. So every component that tries to put a page in the right pane silently fails.

I'll give the frame a COngletsPages member, m_pages. It is created on the right pane's Client() right after that pane succeeds, under id 1100, and it adds a commands-page tab keyed by text 5040. If Cree fails, the member is reset to null. Every host method then checks frame->Pages() and falls back to the old empty behaviour, so a missing right pane stays harmless. Demarre installs a routing callback that passes tree-page notifications to RouteNotification. In ApresDemarrage I call Finalise once the components have added their tabs, after MontreImageCreation and before the output bar builds its own tabs. Pages are finalised at this point and not at creation, because components add tabs during start-up.

Teardown order matters. The tabs save the selected tab, which probably needs live windows. So in DetruitVolets m_pages is reset after the output bar is destroyed but before the loop where the panes write their places and go away. A test should check three things: a component's AjouteOngletPage and CreePageArbre produce tabs in the right pane, and ZonePage returns the real handle and area; the selected tab survives a restart; and with the right pane creation failing, all host page calls are no-ops without crashing.